The confidence-band button (SpeedButton1) in the main window does nothing today: the band for the last run is never drawn. Pressing it should draw the upper and lower confidence curves around the curve given by the coefficients and uncertainties in the initial-guess grid. It should use the temperatures of the last data load and open the chart window. A missing coefficient or uncertainty should be reported to the user.

Right now SpeedButton1Click holds only a comment saying the Monte-Carlo band is drawn there, so the button has no effect. The chart window has no way to take a band either. It has RemoveBandSeries and ShowRunResults, but nothing that accepts band points. So I need a band computation, ConfidenceBand in a BandCore unit, and a ShowBand entry point on TfmChart, which for now just shows the window. The handler reads the coefficient from column 2 and the uncertainty from column 3 of sgIniGuess for every row from 1 on. It also reads N from edN, and the point count from fmData as PointCount minus FirstPoint. I do not reload the data; the points come from TData, which holds the last load.

On edge cases: an empty coefficient cell stops with "Invalid value of coefficient", checked before the uncertainty in the same row. An empty uncertainty cell gives "Invalid value of uncertainty". M is clamped at zero with std::max, in case nothing has been loaded. Tests should cover both messages: with an empty grid the chart must stay hidden, and with the coefficients filled but only the first uncertainty filled the uncertainty message must appear. A run on lead_short.dat followed by the button should raise no dialog and leave the chart visible.